Number fields in the editor's inspector misbehave when an edit is not finished with Enter. If I type slowly into one object's field and then click another object, the typed value, or the restored value when a number is refused, can end up on the wrong object, because both objects' fields share the same place and id. A field that is cleared key by key, or left holding something that is not a number, keeps a partly typed value instead of the one from before. It should give back the earlier value and say so once per edit, whether Enter or a click ends it. Integer fields need the same care.

The editor's own number fields already refuse a value that is not a finite number and put back what the field held when the edit began. That only covers a float typed past its range, though. The interface applies each partly typed value as it goes. Clearing "3.50" one key at a time passes through "3" before the text is empty. Typing "1e39" passes through "1e3". So by the time the text stands empty or holds something like "e", the variable already holds one of those steps. Nothing probably puts back the value from before. The integer fields in LatchingAI, InteractEvent and ParticleEmitter still call ImGui::InputInt directly, so they get no protection at all.

The second problem is which object an edit belongs to. The inspector draws the same panel for whichever object is selected, so Position x on one object has the same place and id as on the next. If I click another object in the level view mid-edit, the interface may see the same field still active, now bound to the new object's transform. The edit's final value, or the restored one, then lands on the wrong object. Giving each object's fields a distinct id might look like the fix the code suggests. It does not help on its own: the first object already holds whatever partial value was applied, and its field is no longer drawn, so nothing would ever correct it.

So I want ValueFields to follow one edit at a time, from the frame a field is taken to the frame it is let go. It remembers the target and the value from before. When the edit ends, it leaves either what the text meant or the earlier value, and it prints one line when it refuses. I am adding an InputInt wrapper and switching the three callers to it. EndEdit closes the edit where it stands and is called wherever the inspected object changes. EditorUnload calls it before the selection is reset. Where the selection changes in the level view still needs a look, so that the click ends the edit on the first object before the second is drawn. EndEditLetGo runs in Editor::Update after the frame's panels, for fields that were let go without being drawn, such as in play mode or when a panel closes.

Some edge cases need care. The ParticleEmitter "Max Particle" branch resets particles only when the value changes, so holding the old value must not report a change. The refusal message must come once per edit, not once per frame while the text is bad.

Two tests pin this down. In the first, "77" and then "1e39" are typed into a chart's Position x one key per frame, and then a click lands on a floor object placed under the whole level view. The chart must keep 77 both times and the floor must keep 9. In the second, Position and Rotation are cleared with End and backspaces, with "e" typed into Rotation. Each field is ended once by Enter and once by clicking the id line. Both values must come back, and "without a number" must appear exactly four times.